Large cached data, namely the feed store's snapshot and the personal feed items, currently lives inside the user's settings file next to real preferences like ticker size. Every refresh rewrites the whole settings file with bulky item data, and the settings file fills with content that is not configuration. The caches should be kept apart from the settings, each in its own file in a cache folder. They must still survive restarts, and when several writes overlap the newest one must win. A cache that cannot be written has to be reported rather than silently lost. Caches left in an existing settings file by an earlier version should move out once, on startup. If the move fails they must stay where they are.

Right now FeedStore writes its snapshot under FeedStore::SnapshotKey straight into Defaults, and PersonalFeedStore does the same with kItemsKey. The FeedStore snapshot tests read it back through defaults->objectValue, check for it with contains, wipe it with remove and seed it with set. The personal store tests read stored items with arrayValue. That makes the settings file the home of every catalogue, orb list and item list, and it gets rewritten on each refresh.

I want a separate cache store that Defaults owns and hands out through caches(). Reaching it through Defaults, rather than through a new object threaded into every store, keeps the constructors as they are and keeps one thing for tests to build. Defaults::openFile gains a cache directory argument. The cache side offers value, contains, set, a deferred setLater that serialises off the main thread, flush, and a changed signal that mirrors Defaults::changed. Setting an empty QJsonValue deletes the entry and its file. That stands in for remove in the snapshot tests and leaves the API small.

The edge cases matter. Writes can pile up, so after many setLater calls the last one asked for must be the value read back, and it must be what a reopened Defaults sees. A deleted key must leave no file behind. If the cache folder is blocked, for example by a plain file sitting where the directory should be, flush returns false once and then true, because the failure is reported only once. After that failed write the key is absent, so readers don't trust something that never landed. Caches must never show up in Defaults::keys().

Other places need to change too. FeedStore and PersonalFeedStore must write through caches(), and the apply-order test has to listen to CacheFiles::changed instead of Defaults::changed. StartupDecisions needs moveCachesOutOfSettings. It copies "feedstore.snapshot.v3" and "personalFeeds.items.v1" out of the settings file and drops them from it, but only once the cache write has succeeded. Running it a second time must do nothing. Ordinary keys like tickerSize stay where they are. The app startup code probably needs to pass a real cache directory and call this migration; I still have to check where that happens.

In this file the tests should keep checking the same behaviour as before, only through the cache store. The snapshot holds exactly topics, feeds, orbs, items and cachedAt. cachedAt keeps the time of the last fetch that succeeded. A save that refreshes only the items happens even when it fails. Snapshots that can't be read are ignored and then replaced by a proper object with one item.